A worker started for a port sends its commands to the drive without holding that port's device lock. Engineering actions, dialogs or probes on the same port can therefore interleave commands with a running worker. The whole worker stream should go to the drive alone, one command stream per port at a time.

Right now WorkerRegistry::Start spawns a thread that binds itself to the port with a PortThreadScope, calls body(gen) and then Finish(port, gen). Nothing serializes it against the other paths that already take the per-port device lock: the action runner's worker, the bridge inquiry in Dump Logs, the discovery and loader-mode loops, and TryProbePort. Those take the lock, but the worker doesn't, so its commands can land between theirs. The device lock now lives as platform::PortDeviceLock in platform/station_owners.h, so I include that header and hold a lock_guard on it for the full body(gen).

I scope the guard so it is released before Finish runs. That keeps Finish outside the device lock. TryProbePort uses try_to_lock, so probes just skip a busy port and don't block. The blocking callers wait for the whole run, and that is what I want. Locking per command instead would still let another stream slip in between the worker's steps. A test should start a worker whose body blocks, then check that TryProbePort on that port returns nullopt. Once the body returns, the probe should get through.